The document-attribute maps (taxes, sections, payments, discount and markup groups) are changing to a map type that may not hold its entries whole. Merging counter cells must keep working on that type. The fast path that moves whole nodes and allocates nothing should stay wherever both maps are held whole.

Today merge_cells takes two plain msg::Map<Cell> values and hands them to merge_map. merge_map does two things. If `current` is empty, it turns each delta value into a fresh one and moves the whole map over. Otherwise it walks the delta with lower_bound. It adds into a matching entry, or it extracts the node into `current` after adding into a fresh value. The attribute fields are becoming msg::UpdatedMap, so this declaration has to take UpdatedMap for both `current` and `delta`, or callers cannot pass those fields.

In merge_map I will ask each side for held(). If either side is not held, I fall back to consuming the delta entry by entry into current.update(key). I stop on the first failed add and return that error. When both sides are held, I keep the node-moving loop. I also fold the empty-current case into that loop, so fresh values are still built and the whole map still moves at the end.

Other code has to change with it. Callers that used operator[] switch to update, and payments_total keeps using find. Loops over payments switch to for_each.

Tests should check three things: merging only creates the keys the delta has, an add error stops the merge, and results are the same whether or not a map is held.